Three of the cut tests still build their input files with hand-written ffmpeg lavfi command lines: a long-titled MP3, a five-minute silent WAV, and a stereo noise MP3. The rest of the suite creates fixtures through the shared audio helper, so these copies repeat codec and source choices that can drift from it. One test also waits for the first output piece in a loop with no limit, so a stuck cut hangs the run instead of failing. These fixtures should come from the shared helper, and the wait should be bounded and fail with a clear message.

Today the title test runs ffmpeg with a 300 Hz sine at 8000 Hz for 11 seconds, encodes it with libmp3lame and adds a title of 249 't' characters. The worker-limit test makes 300 seconds of mono silence with anullsrc as pcm_s16le. The shrinking-source test makes 119.5 seconds of anoisesrc at 44100 Hz, forced to two channels, as MP3. Each one spells out the codec itself. makeAudio already takes a Sound description and an extra options list, picks the codec with codecFor from the extension and sets -ac from the channel count. It can cover all three.

For the title file I pass seconds, rate and hz, and put the metadata option in the extra options list so the long title still reaches the file. The silent and noise files need waveforms other than the sine and the two-sine merge the helper handles now, so Sound::Wave needs silence and noise cases that map to the right lavfi sources. I still need to check that part of the helper. The noise file keeps two channels. I leave its rate unset, so I need to confirm the default is 44100, or the six-piece comment could stop matching what gets cut. I also need to confirm codecFor gives PCM for .wav and libmp3lame for .mp3, so the files match what the tests built before.

The wait loop in the shrinking-source test stops only when an output appears or the process ends, polling every 10 ms. If the cut stalls while still running, the test never returns. I want a bounded wait that takes a predicate and a description, so a timeout fails the test with that description instead of hanging. I wrap it in ASSERT_TRUE. The existing check that outputs are non-empty still separates "the process exited without writing" from "a piece appeared", because the predicate also accepts a finished process.

The tests should still assert the same things: pieces from _10 on take the source's name, the worker cap holds under the address-space limit, and pieces fail when the source shrinks. What I have to keep is that the new fixtures are equivalent: same lengths, rates and channels, and a title long enough to overflow the file-name limit from the tenth piece. In the helper file I also pull the repeated buffer setup in tone, chirp and noise into a shared local function, and tidy the include order.